Hiding what filled figures cover in a DXF drawing gets slow on large drawings, especially ones with long slanted lines and many fills. The entity list's spatial index should stay cheap as fills pile up. A long diagonal line should not cost more than its length, and a hidden or cut-away entity should stop slowing down later fills. A line that several polygon edges cross should be cut cleanly into ordered pieces. What is removed and cut must stay exactly what testing every entity against every fill would give, so the drawing looks the same, only faster.

Today CDxfEntityList keeps its own grid. Each entity gets a Bounds with int64 x limits and double y limits, and texts get one unit of slack in y. CellsOf turns that into a rectangle of cells, and AddNode pushes the id into every cell of the rectangle. Hiding gathers candidates into a fresh vector and builds CWindowSegment edges. LineHidden then cuts the line once per crossing edge, inserting the far piece after it and collecting pieces into another vector. The visit stamps live in a separate m_visited, and root and alive sit inside the Node next to the entity and its text.

The costs come from three places. A long slanted line is listed in every cell of its bounding rectangle, so a single diagonal can fill the whole grid, and every fill anywhere meets it. Nothing ever leaves a cell, so removed lines and texts and stale entries keep being scanned by every later fill. Candidates and pieces also allocate fresh vectors for each hide and each line, and the loop reads through large Nodes whose strings pull in memory it never needs.

My plan is to move the grid into its own type, CDxfCellGrid, with a CDxfBounds box in int32. AddLine lists a line column by column, only in the rows its height spans over that column plus a unit either side. The unit is needed because the middle of a piece and a cut point are truncated, so they can sit up to a unit off the exact line. Each entry carries its bounds, so Scan can reject it without touching the node. When keep returns false, Scan drops the entry from that cell, so the grid forgets what was hidden. On the list side, I put what hiding reads into a compact Reach: root, corners, kind, visit stamp and alive. I keep m_found, m_cuts and m_pieces as members so they are reused. I could just shrink the old bounding-rectangle scheme, but it is the rectangle itself that makes diagonals expensive, so the listing has to follow the line.

For cutting, I want every crossing point on a line found exactly first and only then truncated. The line is split once at all of them, and the pieces are linked after it in file order. Each piece whose middle lies inside is removed. This replaces peeling off one edge at a time.

Several edge cases need care. A vertical line, or one that stays within a single column, is listed over its bounds widened by one in y. Points beyond the area clamp to the border cells. A figure listed in several cells comes back once per cell, so the visit stamp still has to dedupe. New pieces are not yet in any cell, so after hiding they have to be filed with File, and they keep their root so the start filter still applies to them. Texts are filed by their plain box bounds. A dead id must be dropped from each cell it turns up in.

The implementation drops its own cell maths and cmath, and the new source probably needs adding to the build. The test I want compares the indexed hide against brute force on random drawings with many fills and start values. It should include a long diagonal line crossed by a small fill far from its ends, a line crossed by several edges and split into ordered pieces, vertical lines, entities outside the area, and repeated fills over one spot.